The hand-command and deck-command test files each define an identical CommandCase row struct and repeat the same loop that runs each row and checks zones, announcements and messages. Keep that table-driven check in one shared place, so both suites stay in step.

Right now HandCommands and DeckCommands each declare their own CommandCase in an anonymous namespace. Both spell out the same loop: SCOPED_TRACE on the row name, clear ui.Shown and ui.Messages, SetZones(before), run the command on table, then EXPECT_EQ on Zones(), Announced() and ui.Messages. Any change to how a row is checked has to be made twice, and the two copies can drift apart. I'll move CommandCase into the shared fixture header next to TableFixture, and put a free function in RecordingUi.cpp that takes the fixture and a std::span<const CommandCase>.

I'm choosing a free function over a method on TableFixture. The fixture header doesn't have to know about gtest that way. Only the .cpp needs to include gtest/gtest.h for SCOPED_TRACE and EXPECT_EQ. The header needs <span>. Callers pass *this, and the arrays convert to the span. Clearing Shown and Messages before each row still matters, because it keeps the rows independent. The existing case tables should pass unchanged.